When a passage with footnotes is copied, the copy ends with a "Footnotes" heading and a numbered list of the notes. That heading and the note numbers come out underlined even when the text is not, apparently because they pick up the look of the linked marker. The heading and numbers should look like the surrounding text: underlined only when the text is, and never carrying a footnote link. Otherwise pasted copies look wrong.

A footnote marker carries both a Link and an Underline attribute, since the link shows as underlined. When FootnoteText::resolveForCopy builds the plain copy, it probably takes the attributes for the trailing "Footnotes" heading and the "1. " numbers from the last character before them, or from the marker itself. In a text that ends in a marker, that gives the heading and numbers the marker's underline, and possibly its link. The fix is to base the appended section on the text's own attributes with the marker-only ones removed: Link always goes, and Underline stays only if the text itself has it. Simply removing Underline everywhere would be wrong, because a text the user underlined on purpose should keep that look in its notes section.

The test puts the marker at the very end, right after "arma". That is the worst case, because the character just before the heading is the marker. I run the same text twice, once plain and once underlined. Each time I renumber and resolve, assert the exact copy string "arma[1]\n\nFootnotes\n1. note A", and then check at the last "Footnotes" and at the last "1. " that Underline is present exactly when the text is underlined and that Link is absent. The print-view footnote code may need the same look for its numbers and is worth checking.